If the application crashes inside the dynamic loader, the crash handler hangs while it takes the backtrace. The report process then never starts, so no report is made. The report should still be made in that case, and it should still carry the backtrace whenever one can be taken.

Right now VlxFillCrashRecord fills the record from the exception and its signal context. Then, in the same call, it walks the stack with backtrace() into record->frames. Only after that does the handler call StartReport, which writes the record and spawns the report process. backtrace() takes the loader's lock. A crash inside the loader leaves that lock held, so the handler blocks before the report process exists.

My fix is to move the backtrace out into its own VlxAddBacktrace. HandleSignal calls it only after StartReport and under the existing alarm(30). The report process must see the frames, so I'm adding VlxCrashHandover::UpdateRecord. It rewrites the record at m_recordOffset with pwrite and skips the write when m_state is negative. In RunReportProcess, WaitReady(ready, 10) moves ahead of ReadState, so the updated record is read rather than the first one. If the backtrace hangs, the wait times out and the report still goes out without frames. The header comments need updating too. A test should check that the frames come through normally and that a stuck backtrace still yields a report.